The arc tests for the drawing primitives are spread over two places that check much the same thing in different ways. One test checks that each quarter arc draws only its own quarter. A separate test loops over two full-turn arcs and samples four points on the circle with its own trigonometry. The full-turn case should be one more row in the quarter test's table of arcs, saying which quarter middles must be inked. That way the expectations for partial arcs and whole circles can be read, and extended, in one place.

Right now ArcCoversOnlyItsAngle loops `viertel` from 0 to 3. Each time it draws `Bogen(lw, 1, clBlue, 0, 0, 4, 90*viertel, 90*viertel+90)`. It then checks the four quarter middles, at 308 or 172 in x and y, with `FarbeNahe`, expecting blue exactly where `k == viertel`. Next to it, ArcsOverAFullTurnAreWholeCircles draws 0–360 and −10–350. It checks points at 45°, 135°, 225° and 315° on a radius of 96 pixels around (240, 240), computed with cos and sin. Those are the same four quarter middles the first test hard-codes, near 308 and 172. So the second test repeats the first with a different way of finding the pixels and the same tolerance. It also only asserts presence, and for a full circle absence never comes up anyway.

I'll turn the quarter test into a table of (from, to, mask) tuples. The four quarters get masks 0b0001 to 0b1000, and both full turns get 0b1111. The check becomes `bool(viertel >> k & 1)`. The failure message names the arc as "from to", not the quarter index, because a row is no longer one quarter.

A mask is better than keeping the full-turn test and just sharing a pixel helper. It states both presence and absence for every row in one form. It also leaves room for arcs spanning two or three quarters without a new test. The −10 start matters: it checks that a full turn which doesn't begin at zero still closes into a whole circle rather than leaving a gap. I'll leave the separate test for an arc too short to cover a pixel as it is. That case is about not turning into a full circle, and a table of quarter middles can't express it. The end/begin/`Binde` dance between rows stays, so each row starts with a fresh painter.

The comment above the test needs rewriting. It should say the covered middles are drawn and no others, and that a full turn from any start is the whole circle. In the canvas tests, the equal-rays Arc test goes at the same time, and that file's header comment should stop listing arcs. Whether the canvas-level Arc with equal rays is still covered somewhere through the primitive needs a look.